The lexer source and its neighbouring project files do not follow the project's formatting conventions. The file's own header is included after the system headers, several lines run past the column limit, and some switch cases are packed onto one line. Bring these files into line with the house style so that automated format checks stop flagging them and later diffs stay clean. Behaviour must not change.

The lexer file includes "project/SourceLexer.h" after <algorithm>, <array> and <cstring>. The usual convention, and probably the configured include ordering, puts a source file's own header first, in a block of its own. Putting it first also shows whether that header compiles on its own. Two lines here exceed the width the formatter enforces. One is the predicate that fills the kIdentifierByte table. The other is the one-line `holds` lambda in FollowComments. I wrap the table assignment after the `=` and expand the lambda body to its own lines. I keep the expressions exactly as they are: the same ranges, the same memchr call over `end - begin`.

The same kind of rewrapping applies in the companion file. That covers the PlainCodeBlanks signature, the single-line `case` labels, the SplitBeforeBlockWords call, the `feed` ternary and the `if` that returns h.text. Every edit is whitespace or ordering, so no logic is touched. No behavioural test is needed. The check is that the formatter now leaves these files unchanged and that the project still builds with the reordered includes, since a hidden dependency on the system headers coming first would surface there.